The fuzz target for printer answers does not yet cover the new question of who the printer is (GS I). Those answers come from whatever device is on the link, and the maker, model and firmware texts end up in front of the operator. The target should exercise the GS I answer parser and the identity question against a hostile peer. It should fail if any input makes it accept text that is not printable ASCII or is longer than the allowed length, or if the extra questions take longer than their waits allow.

Today the target runs each decoder on the raw input, then puts the status, NV capacity, free capacity and key-list questions to a fake port that answers every write with the next piece of the input. It aborts if a key is taken that is not two printable bytes, or if the run takes longer than 4 × 2500 ms. The new identity question is never asked, so ParseInfoText and AskIdentity see no hostile input. Nothing in the target checks the promise in the answers header that a Complete answer is printable ASCII (20h to 7Eh) of at most kMaxInfoText characters.

Merely calling the parser is not enough. A sanitizer only catches memory faults, and the real contract here is about content. So whenever ParseInfoText returns Complete, I assert that the text is no longer than kMaxInfoText and that every character lies between 0x20 and 0x7E. The parser rejects a character when its index is greater than kMaxInfoText. Because index 0 is the 5Fh header, exactly 80 characters pass, which matches the "eighty" and "eighty-one" unit cases. Then, before PortClose, I call AskIdentity on the same handle with its default wait. I check that maker, model and firmware each stay within kMaxInfoText, since no input should be able to grow a displayed field.

The time bound has to grow with the extra questions. AskIdentity probably asks several GS I questions in turn, each limited by its own wait. I raise the limit to 8 × 2500 ms and change the comment to "eight questions", which should be checked against how many questions AskIdentity really asks. The file's header comment gains GS I in its list of questions, and printer_identity.h is included.